Large table files are slow and memory-hungry. Reading one grows the record pools a step at a time, copying them again and again. Every statement text is kept as a wide string. Every compiled line keeps a copy of its source line even when nothing will ever show it. Each table call lowercases the name into a buffer before looking it up. Each roll scans every entry of the table in turn. I want big files to load in less memory and to run faster. Rolled output, listings with debug lines on, and case-insensitive name lookup must not change.

Today `FindIndexed` copies the name into `nameScratch_`, lowercases it and then searches an `unordered_map<Text, int>`. That happens on every table or list call made during a run. `TextOp` is a `Pool<Text>`, so each print text, roll text and expression is its own UTF-32 string. `AddNewTableLine` copies `linesource` into `sourcetext` for every statement. The pools start small and grow by fixed increments while the file is read. `MakePass` then tests every regular entry against the roll. With a file of many thousands of lines, all of these add up.

I am changing several things. Name lookup moves to a `NameIndex` that takes a `TextView` directly. I still need to check that it folds case the way `LowerChar` did, because callers rely on mixed-case names resolving. Statement texts move to a `TextStore`. It keeps UTF-8 bytes in one buffer and decodes a text only on first use, keeping the decoded copy. Plain assignment through `operator[]` then no longer works. Every write becomes `Set`, including the even-roll `<1d…>` patch in `AddNewTable`, `CloseoutTable` and `CompletePendingEvenRoll`. `AddNewTextOp` just calls `Add`, which already yields an empty text. `Set` must leave other numbers alone, because that patch rewrites an earlier slot after later texts exist. The source text is kept only when `DebugOn()`, the one case the listing uses it. It is appended as UTF-8, which probably means the record field becomes a byte string; I still need to check that the listing code reads it correctly.

For growth I add `ReserveForFile`, called once a file opens, with its line count and byte size. A line makes at most one entry, and nearly always at most one statement and one text. So the line count is a fair guess for `TableEntry`, `TableLine` and `TextOp`, and the byte size bounds the text bytes. A file of blank lines could ask for a huge reservation. I cap the guess at `Limits.maxItems`, which the item check would stop at anyway. Files are read into one run, so the reservation has to add room rather than set a total; hence `ReserveMore`.

For rolling, I considered sorting entries. I rejected it because entry order is meaningful: overlapping ranges and fall-through both depend on it. Instead, `OrderEntryRanges` finds, for each table, the longest tail of regular entries whose `Low` and `High` both never fall. Both ends matter. Rising `Low` lets `MakePass` stop once a low end passes the roll. Rising `High` lets `FirstEntryReaching` binary-search for the first entry that reaches it. A tail shorter than 4 entries is not worth it and leaves `OrderedFrom` at 0, which means no shortcut; so do tables with fewer than 2 regulars. The shortcut applies only when `next` is false, since a fall-through runs entries regardless of range. `roll` is reread each step, because an entry may change `CurrentRoll`. `CurrentEntry` has to be set after the jump, not before. `OrderEntryRanges` still has to be called once all tables are closed out, before any run; I need to find the right place.

The slot numbering stays as before: numbers start at 1 and slot 0 never holds a text. So `Holds` and the operand links keep working. References returned by `TextStore::operator[]` stay valid until reset, which `OperandText` callers depend on.

Tests should check the following. Output for tables with ascending ranges, overlapping or descending ranges, rolls on range boundaries, rolls beyond the last entry, and fall-through entries in the ordered tail must match a plain linear scan. Even-roll tables must still get the right `<1dN>`. Texts with non-ASCII characters must round-trip. The debug listing must still show source lines. Table and list names must still match regardless of case. A file of empty lines must not reserve past the item limit.